The hybrid pace wakes a fixed time before each frame, but how late a sleep wakes differs widely between machines. The pace should learn its margin from its own sleeps, and the report should say where the margin settled and how late the sleeps woke. The made-up runs behind the report tests need to carry these figures, so that the new report lines get checked.

This helper builds a made-up RunFigures from a Case. It fills in the pace name, the GL strings, the CPU times, input latency and one frame per loop pass. Nothing in it touches the new sleeps figures. If I leave it that way, every fake run reports `hybrid` as false, the pace section of figure_list returns early, and no test ever prints pace.margin_us or the overshoot percentiles.

I'll set `sleeps.hybrid` only when the run's pace is "hybrid". Busy runs then keep a margin of 0 and an empty histogram, and the pace lines stay out of their reports, which is exactly what the real code does for the busy pace. For the margin I'll use 250 plus step_us/100, so that cases with different steps report different values. For the overshoots I'll add one sample per loop pass, 40 plus n%17 times 13 μs, which stands for a sleep before each frame. These samples vary enough that p50 and p99 come out different. A test should pin that hybrid reports carry pace.margin_us and a sleep count that matches the loop passes, probably the frame count, with p50 below p99, and that busy reports carry no pace lines.